In a large table view, after a search in the middle, the grid numbers its rows from an estimate and later renumbers them once the exact position is known. If I scroll to the top or bottom right after such a search, that renumbering pushes the view away from the end, so I no longer see the first or last rows. The view should stay where I put it when the found record is out of sight. The same rows should only stay in sight when the record is visible. Filtered views need the same behaviour.

Today the grid handles renumbering inside its model-reset handler. When the dataset makes its positions exact, DataSetModel::rebase keeps the offset in rebaseShift_ while it reloads. The grid reads rebaseShift() during the reset, calls updateGeometries, and sets the vertical bar to scrollBeforeReset_ plus the shift times the step. The step is the default section size in per-pixel mode and 1 otherwise. The hold lambda, run before the reset, records scrollBeforeReset_. So the bar is always moved by the shift, whatever the user was looking at.

That is right when the current record is on screen. The rows keep their content but get new numbers, so moving the bar by the shift keeps the same rows visible. It is wrong once the user has scrolled away from the record, for example with scrollToTop or scrollToBottom after a findNearest. There the bar value means "the end", not "these rows". Shifting it drags the view off the end and shows rows nobody asked for. The cause is that the adjustment ignores whether the record was in sight before the reset.

My fix has two parts. In hold I also record whether the current index is valid and its visual rect intersects the viewport, in a new member next to scrollBeforeReset_. When the rows are renumbered, I add the shift only if that flag was set. Otherwise I restore the old bar value unchanged. I also want the renumbering to reach the grid as an event rather than as state to poll mid-reset. So the model drops rebaseShift()/rebaseShift_ and emits a rebased(shift) signal after reload() returns. The grid handles it in its own connection, and the model-reset handler goes back to widths and release. Just keeping the accessor and adding the condition would also work. But a signal with the shift as its argument is clearer: it fires only when a rebase really happened, and it needs no member that is nonzero only during a reset.

Edge cases. A record partly visible counts as in sight, since intersection is enough. With no current index the bar keeps its place. Rebasing with a zero offset returns early, so no signal fires. updateGeometries must run before setValue so the bar's range fits the new rows. Otherwise a restored maximum could be clamped. I also touch Table::masterEmpty to ask the master isEmpty() rather than compare rowCount() with zero. That probably matters when row counts are estimated or costly in large views, but it still needs a look.

The test has to pin all of this down on a table big enough that the estimate misses. Codes rise by one up to 15000, then by hundreds, across 20000 rows. It runs once without a filter and once with a "Codigo ≥ 50" filter. After a findNearest in the middle, it checks that the current row and its neighbours show the right names and that the bar is strictly between its ends. It also checks that recNo(Estimated) matches the row and that the row count is exact.

Paging down must move the record and the bar. After asking for the exact recNo and letting events run, the current row must carry its exact number and the visible names must equal those seen before. Then, from a fresh search, scrolling to the top must leave the bar at 0 showing the first row. Scrolling to the bottom must leave it at maximum showing the last row. In both cases the record stays where it was found. Ctrl+Home and Ctrl+End from a search must reach the ends, both in the dataset and in the bar.